Every place that needs one scalar in all four lanes of a Float4 (gains, levels, depths, pan, fixed scales) repeats the value four times in a float4(...) call. That is noisy, and a typo in one lane is easy to miss. A single-value broadcast is wanted in both the SIMD and the scalar fallback builds.

Right now the helper layer has float4(a, b, c, d), which maps to _mm_setr_ps in the SSE build and to a brace-initialised struct in the fallback. It offers no broadcast. So svf_run, fm_run_unheld, level_stretch, mix_pairs and bfm_run_unheld all build constants like float4(level, level, level, level). The SSE path already uses _mm_set1_ps inside scale4, so a broadcast maps straight onto it. I'll add splat4 to both branches, next to float4, so code written against one build compiles against the other. In the fallback it fills all four lanes of v from the one argument.

Next to it, I'll switch every four-copy call site to splat4, including the 32768.0f scale constant in mix_pairs. A grep for float4 calls with four identical arguments should turn up any others. Results must stay bit-identical. A small test should check that each lane of splat4(x) equals x in both builds. The existing effect output tests should still pass unchanged.